The refrigerant-side limits that trigger error codes -3 and -4 are written as bare numbers in the rating code, while the warning text keeps its own copies of the same values. If a limit changes in one place, the flags and the explanation shown to the user drift apart. Each limit should live in one shared place.

In this evaporator routine, WetCoilCalc flags -3 when the outlet quality on the final pass stays below 0.9. It flags -4 when the final pass has the superheated vapour closer to the entering air than a share of 0.25 of the way from saturation, or more than 20 K above Tm. The warning-text file has its own anonymous-namespace constants for these same values, plus the mass-flux range 30–600 and the condenser's 0.2 quality limit. Nothing ties those copies to the checks. So I'm moving all of them into the shared header next to ErrorCode, with a comment tying them to warnings 103 and 104.

Because the message code's anonymous-namespace names would clash with or shadow the header ones, I'm deleting them there. Since the header already has a generic mass-flux concept, I'm renaming the flux pair MinRefMassFlux/MaxRefMassFlux. The same replacement also has to happen in the condensing/subcooling zones (0.2 and the circuit/3 subcooled share) and in RateCoil's flux checks. Every comparison keeps its exact operator, so behaviour should be identical. A test should pin down that error codes hold at the boundary values and that the warning text quotes the same numbers the checks use.